The AVX2 check is written separately in the warp and pyramid code, in the shape finder and in the gray matcher. Each one is its own namespace-scope constant that calls `__builtin_cpu_supports("avx2")` during static initialisation. So the same CPU question is answered in several places, and the answer could be read before it is ready. The image helper file also has a hand-written border reflection that duplicates what OpenCV already provides. I'd like one shared answer to "does this CPU do AVX2" that every inspection step uses. I'd also like the duplicate helper gone, with results that do not change.

Right now this file declares `kHasAvx2` as a const bool in an anonymous namespace, set from `__builtin_cpu_supports("avx2")`. `RegionWarp::apply` and `PyrDown` read it to decide between the vector row code and the portable fallback. The shape finder and the gray matcher each keep their own copy of the same constant. The problem with a namespace-scope initialiser that calls the builtin is ordering. It runs during static initialisation, and if another translation unit's static init reaches one of these steps first, the flag may not have been set yet. On some toolchains the CPU model data behind the builtin may also not be filled in that early. Three copies also mean three places to keep in step.

I'll put one `CpuHasAvx2()` in the shared image helpers and declare it in the header next to `MoveImage`. It uses a function-local static, so the check runs on first call, once, and thread-safely. The per-step `gAllowAvx2` / `gAvx2Allowed` atomics stay where they are. They are test switches owned by each step, and merging them would change what `AllowAvx2` means for each class. The other files then drop their constants and call the shared function. The gray matcher also needs the image helper include.

While I'm in this file, `Reflect101` is a private copy of `cv::borderInterpolate` with `BORDER_REFLECT_101`. In `PyrDownGrayAvx2` the row index runs from `2*y-2` to `2*y+2`. With at least three rows, which `PyrDown` guarantees before taking the AVX2 path, both versions give the same indices: -1 maps to 1, -2 maps to 2, and `h` maps to `h-2`. OpenCV's version is slower per call, but it only runs five times per output row, so the cost is small. Separately, in the shape finder's `Check`, the `smooth` lambda only forwards to `SmoothedSum`, so calling it directly is clearer.

No numbers should change. The existing tests that compare AVX2 against portable paths bit for bit should still pass. The FindShape ones are a bit tidier with a small `FoundPose` helper that gathers the five outputs of `Find` so one comparison function can check them. A pyramid test on images with exactly three rows and columns, and on odd sizes, would pin down the border mapping against `cv::pyrDown`.